Closing the serial transport right after sending a firmware file sometimes loses the file's tail. The close discards whatever the driver has not yet transmitted, and nothing replies to those final bytes. Closing should let pending output go out first, but never hang on a stalled line.

Today SerialTransport::Close clears the event mask if options ask for it, then calls port_->Purge(), sleeps kCloseSettleMs and closes. Purge discards both driver buffers. So whatever is still queued for output is thrown away. That is harmless mid-protocol, where a reply confirms delivery. The end of a firmware file has no reply, though, so its tail can be lost. I'll wait for the output queue to empty before purging, not drop the purge, because the purge still clears stale input and aborts pending transfers.

The wait needs a bound: a line held by flow control may never drain. A 4 KiB driver buffer takes about 4.3 s at 9600 baud, so 5000 ms covers that. I add a Drain(max_ms) to SerialPort, defaulting to true for ports that can't tell. The POSIX port polls TIOCOUTQ every 10 ms and returns false on timeout. A pty reports 0, and an ioctl failure or invalid fd also counts as drained. Close ignores the result and purges anyway. Tests should check three things: Close waits while bytes are queued, gives up near the limit when the queue never empties, and returns at once when the queue is empty.